When the program language is English, the Zimba readout's message about unsaved measurements quotes the unmatched measuring station numbers differently from the rest of its sentence. The numbers should carry the same English curly quotes that the message already uses for the option name, so the text reads consistently in each language.

The Zimba window's save button stores the selected rows. For rows whose measuring station number matches no address, it shows one message that counts them, lists the numbers and points to the option "Create missing measuring station numbers automatically". In English the rest of that message uses curly quotes, but the listed numbers are probably quoted with a mark that does not follow the language. The likely cause is that the quote characters around each number are fixed in code instead of coming from the translated text or a per-language quote. The fix is to take the quotes from the language, so every language quotes the numbers the way its own sentence does, rather than hard-coding English quotes as well.

The test switches to language 3, which the message text suggests is English. It reads a Zimba device and selects all rows, then clicks BitBtn1 and checks the whole message. Its three stations, "0042", a value of four spaces and "-1", cover leading zeros, blanks and a negative number, and each must appear whole inside its quotes. The test then resets the language to 1 so later tests are unaffected.